When the program opens a sheet and closes it again in the same render pass, the keyboard can end up with no home. The activation requested by the opening arrives only after the sheet is already hidden, and the main window does not get the keyboard back. After a sheet is dismissed like this, keyboard input should always return to the main window and stay there.

Right now ModalFocus queues a settle in two places. One is when a dialog closes while the focus window is either that dialog or a window that isBlocked reports as blocked. The other is in onFocusWindowChanged, when the new focus window is blocked. In the open-then-close case the sheet is already hidden by the time its late activation makes it the focus window. At that point isBlocked is probably false, since no modal is up anymore. The close has also already gone through the event filter, while focus was still on the main window. So nothing queues a settle, and focus is left on a hidden window of ours.

I plan to widen the condition instead of special-casing sheets. A new helper, strands, is true for one of our windows that is either not visible or blocked. Both call sites will use it in place of isBlocked. isBlocked itself stays as it is, because it has its own meaning elsewhere. Checking isOurs inside strands keeps foreign windows out of it.

The test opens and closes the create-project sheet with two renderNow calls. It asserts that the sheet pointer appears and then goes away. Then it spins until keys reach the main window. It also settles and checks again, to show that no late activation takes the keyboard away.